The step that adjusts a word's tag after a stem has matched a dictionary entry has no tests. This step decides the final tag, tense, person, number, comparison mark and verb flags. The same gap covers the related corrections after a direct match and inside word combinations, and the check of which dictionary grammar letters agree with a stripped ending. A later edit to any of these rules could silently change how words are tagged. I want tests that record the current behaviour letter by letter and ending by ending, so any regression shows up at once.

The finder already checks that ending lists and the grammar letter decide a stem. It also checks the suffix table size. After a stem is found, though, MorphCorr rewrites the in_word using the dictionary letter, the suffix record left by MorphAnalys, the found ending and the accent state. MorphCorr1 and WcMorphCorr do the same job after a direct match and inside a combination, and IsSynMorphOk decides whether a dictionary letter agrees with the stripped ending. None of these is tested, so every branch in them can change freely.

I want to reach the real suffix record without faking private state, so I drive each case through MorphAnalys on a real word. "tallest" and "taller" give the "est" and "er" records. "cat's" gives a record of code 2, and so does "catter". "wrapped", "walking", "walks" and "quickly" cover the verb, gerund, plural and adverb paths. After that I set found_ending to "n" and the accent through SetAccent, then call MorphCorr with the tag MorphAnalys produced. For each case I compare the return value and all six fields. A table of structs keeps each case to one line, and the streamed word and letter show which row failed. I still need to confirm that found_ending and SetAccent can be reached from a test. If not, the finder needs a small accessor, and that would be the only change outside the test file.

The rows I mean to pin down are these. "est" with 'A' sets tense 2 and mark 'a', while 'd' gets no mark. "er" gives tense 1. A noun under a code-2 record keeps 'N', with number 1 and the tense of the ending. 'Z' with "basal" becomes 'N'. With "wrapped", 'V' gives tense 0 and person 3, and 'h' gives tense 1, person 2 and number 1. Under 'N', "wrapped" gives 'E'. "walks" under 'h' becomes 'V' with tense 1 and person 3, and verb_flags is 2 only when the accent is 1. Under 'G' it gives 'A'. Under 'Z' with a non-empty ending it gives 'V'. 'g' and 'D' keep their tags. One separate check covers a 'Z' headword equal to the stem with an empty ending, which must come back as 'N'.

For MorphCorr1, a 'Z' word stays 'Z' at accent 0 and becomes 'N' at accent 1. The verb letters 'h', 'V', 'v', 'U', 'X' and 'Y' take verb_flags 2 at accent 2 and keep their letter. For WcMorphCorr, 'n' before 'V' becomes 'N' and sets number. 'V' before 'g' or 'E' yields the second letter, 'V' before 'V', 'X' or 'z' stays 'V', and 'D' stays 'D'.

IsSynMorphOk gets a full sweep. For each stripped ending ('a', 'd', 'g', 'z', 'E', 'D' and an unknown '?') I list the letters that agree. I then check every letter of a fixed alphabet, including '#' and ':', so any letter that starts agreeing by accident also fails. A sparse spot check would miss that. Nouns are the tricky case, since they agree with 'a' and 'd' only while a code-2 suffix record is active. I set that record up with "cat's", then switch to "fastest" to show that 'N' with 'd' no longer agrees.

These tests record behaviour and should not change it. If a row fails against the current code, I look into that rule before I touch the expectation. The tests must not run Open, because none of these calls needs the lexicon.